When the desktop session ends during a Write (a logout, a shutdown's SIGTERM, a closed terminal's SIGHUP), the program is killed mid-transfer. The radio is then left without its end frame, and the backup is not marked as a failed write. Instead, the transfer should stop cleanly between blocks, the way Exit and Ctrl+C already stop it, and the program should then end with the signal's status.

Today CProgramApp creates the main window, runs the command line, and writes the port back at exit, but nothing in it reacts to the session ending. A SIGTERM or SIGHUP probably takes the default action and kills the process in the middle of a block. The command-line tool already handles Ctrl+C by stopping after the block in progress. The GUI needs the same behaviour. I'll add a separate object, CSessionEnd, that the app owns. It takes the shared transfer from context_ and a callback that calls QCoreApplication::exit with the status. I prefer this to putting signal handling inside CMainFrame because the test can then build it directly, with its own quit callback, and check the status it is given.

Teardown order matters. sessionEnd_ is reset before frame_, so no signal lands on a window that is already gone. The session manager's request to save should stop the transfer without ending the program. The test should raise SIGTERM, SIGHUP, and a direct StopTransfer once the block at 0x0200 is on its way. For each case it should check that the write stops, the dialog reports a partly written configuration, a new backup appears, and the quit status is right.